When two instances both change the same program slot in the shared bank-data file, whichever saves last wins, even if its change is the older one. A user who stores a program in one instance, then stores a newer one into the same slot in another, can lose the newer program because the first instance happened to save later. I want each slot to keep the most recently stored program, no matter which save reaches the disk last. The bank-data file's own format must stay as it is, so existing files and other readers keep working.

Today `merge` builds an image from bankA, bankB and bankC, puts every slot marked in `changed` over what `onDisk` holds, keeps the file's other slots whole, and appends whatever the file holds past its known end. Nothing records when a slot was stored. So if two instances both hold a change to one slot, the save that runs later wins. With saves now deferred to a SharedSaver and allowed to run after the instance is gone, the order of saves has even less to do with the order of stores.

I want a store time per slot, in microseconds since 1970 with 0 meaning unknown, so the saving side can keep a slot's disk copy when the disk holds a newer store. I won't put the times inside the bank-data file, because its layout must stay as other readers expect. Instead they go in a side file next to the file's real target. `storeTimesFileFor` resolves the file through `SharedStore::targetOf` and uses the target's name with a ".times" extension, and the side file is written after the bank data under the same lock. Its layout is `kTimesMagic` followed by one little-endian 64-bit value per slot. I pack and unpack the bytes by hand so the byte order doesn't depend on the machine. `readStoreTimes` treats a missing file, a wrong size or a wrong magic as all unknown rather than failing, so a damaged side file falls back to the old later-save-wins behaviour instead of blocking saves.

I change `merge` to take a ready-made image, `ours`, instead of the three banks. The caller builds that image once and can decide per slot, by comparing times, which bits of `changed` still apply before merging. Every caller of the old signature in the hub needs updating, and the caller probably has to clear the changed bit for any slot where the disk's time is newer. `storeTimeNow` must be callable from any thread without locking or allocating. A compare-exchange loop on a static atomic returns the larger of now and the last value plus one, so two stores in the same microsecond, or a clock stepping back, still get strictly increasing times within the process. Across processes it relies on the system clock.

Tests should pin down several things. `buildStoreTimes` followed by `readStoreTimes` should round-trip, including negative and large values. A file that is too short, too long or has the wrong magic should read as all zeros. `storeTimeNow` should be strictly increasing across many calls and threads. `merge` with `ours` should keep the disk's unchanged slots and trailing bytes, and use `ours` where the disk holds no slot. `storeTimesFileFor` should land beside the link's target, not beside the link itself.